When a form is shown and the user presses Tab, focus does not start at the first control in the form's tab order. Focus should go to that first control, never to the surrounding scroll area, so keyboard navigation follows the order the form defines.

Right now applyTabOrder collects the controls under client_ into a chain and calls QWidget::setTabOrder on each consecutive pair. That fixes the relative order, but not which control comes first. Qt refuses to move the widget that currently leads the window's focus chain behind the one that ends it. So if a later control in the chain already leads the window's chain and the control before it ends it, that move is skipped. The first control can then end up anywhere. The client area sits before every control in the chain. If I make it a tab stop for a moment and link client_ to chain[0] first, every later move happens after that anchor, none of them is the refused kind, and chain[0] comes first.

I save client_'s focus policy and put it back afterwards, so the client area never stays a tab stop. An empty chain returns early. The scroll area also has to stop taking focus, so I set FormScrollArea to Qt::NoFocus. A test should show a form whose tab order differs from creation order, press Tab, and check that the first control in tab order gets focus and client_'s focus policy is unchanged.